Decimal fields are read through the general number reader, which is probably slower than needed when a file holds many plain values such as "12.345". Ordinary digits-point-digits fields should be read faster. Every value must stay exactly what the general reader gives today, for both the integer and the rounded field readers, including leading blanks, minus signs, long fractions and the halfway rounding cases. A change in any value would alter results downstream.

Today `ReadNumber` skips blanks and a sign, rejects anything that does not start with a digit or ".", and hands the rest to `from_chars` in general format. That handles exponents and trailing text, but most fields are just digits, a point and digits. For those I want a short path that gives the same double. If the whole field has at most 15 significant digits, their integer value is below 2^53 and is an exact double. The power of ten for the fraction length is exact too. One IEEE division then rounds correctly, so the result matches `from_chars`. I avoid accumulating the value digit by digit in doubles, or multiplying by 0.1, because each step would round again and drift from the general reader.

The short path has to decline, and fall back, on several kinds of field. These are: no leading digit (".5"), no digit after the point, no point at all, any trailing character (the "12 " and "12m" cases that must still read as 12), an exponent, and more than 15 digits. Whole digits beyond 15 may overflow the uint64 accumulator, but the final count check rejects them before the value is used. The source needs `<cstdint>`.

A randomized test should pin the equivalence down. It should build decimals with up to 8 whole digits and 1 to 10 fraction digits, so they cross the 15-digit limit, and force some "99.99…" values that sit near the rounding boundary. It should add leading blanks and minus signs, and check `NextIntField` and `NextRoundedField` against values computed from `from_chars`.